In the service sheet editor, typed work disappears without warning. Pressing New, moving with the browse arrows, opening a sheet from the open-sheets summary or from a search, or simply closing the window all replace or drop what is on screen, even when the sheet has edits that were never saved. That includes fields filled in by importing a driver. Before any of these, the editor should ask whether to save pending changes. If the user declines, the edits go. If the save is refused or fails, the user stays on the sheet. The driver editor needs the same protection.

Today every way of leaving the current sheet overwrites it unconditionally. `newSheet` blanks every box except the carrier and clears `lblPosizione`. `browse` hands `editing::browse` a callback that goes straight to `showRecord`. The summary and search callbacks also call `showRecord` directly, and `closeEvent` only stores the remembered carrier before letting the window close. Nothing tracks whether the screen differs from what was last loaded or saved, so there is nothing to ask about.

The driver editor gets the same treatment, so I want one shared helper rather than logic local to this form. I'll call it `UnsavedChanges`. It watches the input boxes, answers `mayLeave()` by asking the user and, on Yes, running a save callback. `forget()` clears the dirty state and `markChanged()` sets it when the change did not come from typing. For the callback to work, `save` has to report success, so it becomes `bool`. It returns false on a missing required field, and it returns false when `editing::save` reports failure. Whether `editing::save` already returns a usable success flag still needs a look. Only a real success calls `forget()`, so a refused save keeps the user on the sheet. Because `save` is no longer `void`, it no longer fits the member-pointer action table, and `cmdSalva` gets its own lambda connection that ignores the result.

The guard should sit where each move happens. `newSheet` and `closeEvent` check `mayLeave()` first, and `closeEvent` ignores the event on refusal. For the arrows, I'd rather not ask before calling `editing::browse`. At the first or last record there may be nothing to move to, and a prompt would be pointless. So `editing::browse` should accept a guard it consults only once it actually has a record to show. That shared helper needs the extra parameter. The summary and search paths go through a small `openChosen` that asks first and then calls `showRecord`. `showRecord` itself calls `forget()`, because a freshly loaded record is clean by definition. `newSheet` also forgets after clearing.

There are a few edge cases. The watcher probably reacts only to user edits, not programmatic `putText`. That means `importDriver`, which fills driver, fiscal code and plate from the user's choice, must call `markChanged()` explicitly. `showEvent` is trickier. On each non-spontaneous show it restores the carrier and calls `newSheet`. If the user closed the window earlier and answered No, the hidden window still holds that sheet and its dirty state, and reopening would then ask about work the user already discarded. So `showEvent` forgets before calling `newSheet`. The carrier box is watched like the others, so editing only the carrier also counts as an unsaved change.

The driver editor mirrors this. Its extra inputs are the province combo and the two checkboxes. Its attachments change through a dialog rather than typing, so that path compares the attachment names before and after and marks the sheet changed if they differ. I'll also put the `export/ExpArchivio.h` include in alphabetical order in both files while I'm there.

Tests should pin down a few cases. An edited sheet followed by New, an arrow, a summary pick, a search pick or close asks once. No discards the edits and proceeds. Yes saves, then proceeds. Yes with a required box blank shows the warning and stays put. A clean sheet never asks. Importing a driver alone makes the sheet dirty. Reopening after closing with No shows a fresh sheet without a prompt. The arrows at the archive's ends should not prompt when there is nowhere to go.